Nothing checks how the movie video filter's Transform fills a kept frame's output sample. The sample should carry the input's start time, its sync-point flag and its discontinuity flag. It should not carry the input's own media type, because that type describes the source pictures, not the scaled preview. An input with a start time and no stop time must also count as timed, both on the output and when the frame is scheduled. Without a test, any of these could regress unnoticed.

The existing tests cover input types, target rounding and short samples. None looks at the properties of the output sample after a kept frame goes through FilterObject().Transform. That is the gap. A renderer downstream relies on those times and flags. A stale source media type on the output would tell it the pictures changed to the source format, which is wrong for a 32×16 preview.

I'll add one test that builds a VideoRig and sets these on the input sample: only a start time of 12300000 with a null stop, sync point, discontinuity, and the SourceType(). The test then asserts what comes out. GetTime on the output returns VFW_S_NO_STOP_TIME and the same start. IsSyncPoint and IsDiscontinuity return S_OK. GetMediaType returns S_FALSE and leaves the pointer null. The start-only case is the edge that matters. Code that treats a missing stop time as "no time" would drop the time, or would schedule the frame by some other clock.

So the test also checks the schedule. Schedule().NextDueMs() should equal the sample's 1230 ms plus 195. I still need to confirm where the 195 comes from in the scheduler before I hard-code it. I use a tight tolerance so a rounding slip shows up. If Transform currently copies the media type or ignores a start-only time, this test will fail, and I'll fix Transform in the same change.